The comments in the IO interface headers, such as the duplex byte stream IByteDataInputOutput, use plain // style. Doxygen ignores them, so the generated API documentation has no file or class descriptions. These headers should document themselves in generated docs without changing their wording.

Today the header opens with a plain // block. It names IByteDataInputOutput as the duplex pipe, says objects come from a class's static Create as a boost::intrusive_ptr with count 1 and die on their last Release, and says there is no lock. A second // line above the class says implementations override both Cancels with one function. Doxygen skips plain // comments, so none of this reaches the generated docs. The fix is to make both blocks /// comments and tag the opening block as \file. That gives the file-level text a home and keeps it from attaching to the first declaration after it, which is the namespace Korvel.

The class comment sits directly above IByteDataInputOutput, so /// alone is enough for it. I keep the wording exactly as it is, because the lifetime rules are the contract and rewording them here would be a separate change. The other IO headers need the same treatment so the docs are consistent across them. This is comments only, so nothing changes at runtime. The check is that a Doxygen run shows the file and class descriptions, and that the build is unchanged.